After a programmatic batch of moves, the scroll ranges are not updated. If the drawing shrinks or shifts, a document saved right then can keep a scroll position the drawing no longer has room for. The scroll ranges should be settled once every such batch finishes.

ProgrammaticMove wraps the moves in ukInternal and ukPosition update brackets. When the brackets close, it tells each control's anchored lines once with NotifyAnchoreds(acPosition). Because the batch counts as internal work, nothing recomputes the scroll ranges. That leaves a stale scroll position that a save right afterwards would keep. The natural fix is to call UpdateScrollRanges at the end of ProgrammaticMove, after the anchored lines have followed, so the extent includes their final positions. Doing it once there, rather than in each caller, keeps it to one settle per batch.

The catch is that TDiagramViewport::UpdateScrollRanges itself uses ProgrammaticMove to shift non-member controls by dx, dy. An unconditional call would recurse. So I'm adding an ASettleExtent parameter that defaults to true, and UpdateScrollRanges passes false. Tests should pin down two things: the scroll ranges match the new extent right after a programmatic move, and a viewport shift does not recurse.